With no window manager running, destroying the program's main frame from outside (for example with xdotool windowclose) leaves the program running with no window. No close event arrives. The X display only sends a notice that the window is gone. The program should end in that case, the same way it does when the user picks "Esci". A destroy notice for any other window must not end it. This matters for scripted and headless runs, which would otherwise hang.

Today the frame window ends the program only through its close path, where on_close_ runs when Qt delivers a close event. Without a window manager, an external destroy never goes through that path. The only trace is an XCB_DESTROY_NOTIFY from the display, and nothing reads it, so the program keeps running with no frame. Overriding closeEvent or watching a Qt signal cannot catch this, because Qt never turns the notice into a close. I plan to install a QAbstractNativeEventFilter owned by the frame. It checks for the "xcb_generic_event_t" type, masks the response type to DESTROY_NOTIFY, and compares the notice's window with the frame's internalWinId(). On a match it calls the same on_close callback, so it shares the "Esci" route, and the filter does not swallow the event. Notices for other windows, such as dialogs or menus, have to be ignored. The frame's header gains the filter class and a unique_ptr member, and the constructor needs to register the filter with the application and unregister it on teardown. That last part still needs checking.

For the test, I find the visible QMainWindow and build a fake xcb_destroy_notify_event_t. I feed it to QAbstractEventDispatcher::filterNativeEvent, first with a window id one past the frame's id and then with the frame's own id. rt_stop_requested() must stay false after the foreign id and become true after the frame's id.